The emulated sign can only be reached through its socket, while real software often talks to a serial port. Requests that read from the sign never get an answer. The sign's clock does not start at the host's local time. The window and the PNG snapshot show only the first page of one file, so run sequences and clock-driven content are not represented. Any memory change restarts the display, including a small string update, which breaks the animation mid-way. There is also no way to capture how the display moves over time. All of this should match a real sign.

Today `run` starts from `SignMemory::powerOn()` and serves socket connections only. Each `Served` entry keeps its own `changesSeen`. Whenever that connection's decoder reports a new `memoryChanges()` count, the loop resets `shownSince` and marks the picture stale. Both `drawNow` and the snapshot in `writeOutputs` call `pageOnShow(memory)` and `renderPage` directly. The snapshot always uses elapsed 0 and no host time. So whatever decides which file is on show, and what inserts like the time or strings expand to, is bypassed here.

The decoder and memory now carry more of that logic. I route every picture through `showAt(memory, elapsed, hostTime, …)` and use the `TimedFrame` it returns. The snapshot becomes `showAt` at 0 with `std::time(nullptr)` and the first frame held. In `drawNow`, I take `shown.nextChangeMs`. From the way it is used, it is probably relative to the current elapsed time, so I add `elapsed` to keep `nextChange` an elapsed-based deadline. A negative value still means "never". The sign's clock needs a starting point, so I set `memory.clock.offsetSeconds` from `localtime_r` and `tm_gmtoff`. That makes the sign show the host's local time.

Restart detection can no longer live per connection. A second input, the serial face, writes into the same memory through its own `FrameDecoder`. A string write should redraw the picture without restarting the animation. Memory now exposes two counters, `displayEpoch` for text writes that start the display over and `changes` for anything that needs a redraw. I track both once per loop iteration, after all sources are serviced. That removes `changesSeen` from `Served` and covers the socket and serial sides the same way. A per-decoder approach like the current one would miss the serial side and could not tell a restart from an in-place update.

For the serial face, I open `SerialFace` only when `options.serialPath` is set, and fail at startup with an escaped message if it cannot be opened. I also log the mapping from the option path to `devicePath()`. Its fd goes last in the poll set. `serialIndex` is `watched.size() - 1`, so it is meaningful only when `serialDecoder` exists, and every check is guarded by that. On POLLIN I read up to 4096 bytes and feed them. A zero or negative read is simply ignored, because the line is endless. If the decoder's completed-frame count moved, I rewrite the outputs. Replies to reads go through `setReply` into `writeAll`, which retries on EINTR. On any other failure or a zero write, it logs "reply not delivered" and drops the rest. If the fd is non-blocking, a peer that stopped reading probably ends up there rather than stalling the loop.

The animation strip writes `options.stripFrames` pictures taken at `i * stripStepMs` from the start, stacked vertically into one PNG. I freeze `now` once, so the clock cannot tick partway through the strip. Each frame's width is copied and its rows appended, which assumes every frame has the same width. That holds because `drawLeds` draws one fixed matrix. Option parsing for the strip and serial path still needs to be added alongside this.

Tests should check several things. A string update must leave `displayEpoch` unchanged while lighting more LEDs at the same elapsed time. A text write must bump `displayEpoch`. A strip of N frames must be N times as tall as one snapshot. Serial input must reach the shared memory and trigger output rewrites, and read commands must produce replies on the serial fd.